The children page of the control editor has a right-click context menu built from its CONTEXT_MENU strings, and it includes a "Go To Child" item. Choosing that item does nothing, so there is no quick way to open the selected child's editor from the parent's editor. I want "Go To Child" to open the control editor for the selected child row. It should act only when the item was chosen from this page's own menu, or from the copy a popup shows. It should do nothing when no row is selected.

Right now LControlEditStringPropertyPanel builds its child menu in BuildChildMenu. It collects menus from the string table, and when exactly one results, it installs that menu as the context menu. The function returns void, and Initialize calls it without checking anything. The panel registers no handler for the menu's item names, so choosing "Go To Child" reaches the panel and is ignored. Making it work means registering a handler for each item name in that menu, including the names of sub-items under items that open submenus. BuildChildMenu becomes a QVRESULT so that a failed registration can fail Initialize with E_FAIL. A menu count other than one still returns 0 and quietly leaves the page without a menu.

The catch is that a notification name like NID_MENU_GOTO_CHILD is just a name. Any menu anywhere that carries an item with that name, or any sender, can deliver it to the panel. I don't want a stranger's equal item to open editors. The code hints at comparing the menu pointer in the activation against the installed descriptor. That fails because the popup shows a copy of the menu, not the original. So I tag the built menu with a fresh token object held in m_menuToken. The copy a popup shows should keep that tag; the test's Clone() case relies on it. A menu built elsewhere from the same string pairs will not carry the tag.

IsOwnMenuActivation pulls the LMenuActivationParam from the notification. It refuses a missing parameter, a null menu, a missing token and a negative index. For a submenu level it walks up the parents to the root, capped at LMenuDescriptor::MaxStringNesting steps so a bad parent chain cannot loop forever. It then compares the root's tag with the token by identity. After that the index must fall inside that level's items, and the item at that index must carry the same interned name as the notification. That way an activation cannot name one item while pointing at another.

OnMenuItemActivated then checks that the name is NID_MENU_GOTO_CHILD and reads the selected row of m_list. When the selection is negative it does nothing. Otherwise it finds the child and opens its editor from the LControlEditDlg the page lies in, which is why the panel now includes ControlEditDlg.h. Exactly how the enclosing editor and the path are found still needs a careful look at LControlEditDlg's API. Handlers return 1 throughout, matching the other handlers here.

The test builds the real setting. It opens an editor for the main control of the loaded skin, digs out the class tab's panelViewChildren page and checks that its menu's first item is NID_MENU_GOTO_CHILD. It selects all rows and records the name in column 1 of item 0. It then fires a series of activations that must be refused, checking each time that the count of open editors stays at one:
- a lookalike menu built from the same string pair;
- an index past the menu's items;
- a negative index;
- a null menu;
- a bare notification with no activation at all.

The accepted case uses menu->Clone(), which shows that the tag survives copying. There must then be two open editors, and the second must edit the descriptor named by the recorded row text. Finally, after clearing the rows, an activation from the genuine menu must open nothing further. TearDown closes all editors and windows and idles a few passes so that nothing outlives the fixture.